When a macro is recorded on one platform and replayed on another, a shortcut fired through a standard key such as Close does not trigger on replay. The recording keeps only a shortcut override for Ctrl+W and no key press, and Ctrl+W is not the first Close binding on the replay platform. Replay should fire the action the user meant. A shortcut bound to the recorded key itself must still win.

Right now `deliver` posts a `ShortcutOverrideReplay` that calls `qt_sendShortcutOverrideEvent` once, with the recorded key and modifiers. An action given `QKeySequence::Close` listens to the platform's first binding only, which is Ctrl+W on X11 and Ctrl+F4 offscreen. A recorded Ctrl+W therefore fires nothing offscreen. The record already carries a `standardKey` meaning. So the key scheme can list the other live single-key bindings of the non-editing standard keys the record meant, leaving out the recorded key itself. I add a list parameter to `deliver` and compute it in `playFoundEvent` for shortcut overrides only.

I don't swap the key before sending it, because an action bound literally to Ctrl+W has to keep firing. So the replay tries the recorded key first and tries the alternatives in order only while none is accepted. It stops as soon as one fires, or when the target has gone away. A script without meanings gets an empty list and behaves as it does today. The tests should cover three cases: the standard action fires once, a literal binding fires alone, and with no meaning nothing fires.